The Kit Entry form accepts a kit name made only of blanks on save and on delete, because it only checks for an empty name. The other entry forms have the same gap in various ways. Every form should turn away a name that would be stored as nothing, and they should all judge this the same way.

Right now frmKitEntry::SaveKit and btnDelete_Click take cmbKitName->currentText() and test isEmpty() on it as typed. A name of spaces gets past that check. It would then be saved, or looked up, as a name that means nothing. Other forms mostly call trimmed() inline. That is close, but it is not the same as how a name is actually stored. So I want each form to check whatever db::uniquenames::asSaved makes of the text. Then "required" means the same thing as the saved value, and not a per-form guess.

I keep the raw name variable for everything after the check, so the rest of the save and delete paths are left as they are. The same change goes into the list, vendor, terms, location and user forms, into CreateAdministrator, and into the name-change checks.

A test should pin down that a blank-only kit name gets the "Kit Name and one or more items are required." message on save. On delete it should get "No Kit selected.". A normal name should still go through.